A program started through the process wrapper can only be waited for until it ends by itself. If it hangs, or the user presses Cancel while waiting, the caller can do nothing but keep waiting with the interface live. Callers need two things. They need a way to end a running program at once. They also need a wait that gives up when the user no longer wants the result. In either case the program must really be gone afterwards, and the caller must be able to tell that it was ended deliberately rather than by itself.

Today waitForEnd() runs a QEventLoop that quits on QProcess::finished, or on errorOccurred once the process is no longer running. Until then nothing inside the loop lets the caller step in. The interface stays responsive, so a Cancel button can be pressed, but its press has no path to the child process. The wait simply continues.

I am adding an overload of waitForEnd that takes a stopWanted callable. It uses the same loop and adds a QTimer that asks stopWanted every 50 ms. When the answer is true, the timer stops, endedByCaller_ is set and process_->kill() is called. The finished signal that follows ends the loop as usual. The plain waitForEnd() forwards to the overload with an empty function, so there is one loop to maintain and not two. I choose polling over a signal because the callers' Cancel state is usually just a flag, and a small callable is easier to hand over than some QObject to connect to.

A separate end() kills the process and then waits, so that it returns only when the process is gone. If the process has already stopped, end() returns early and endedByCaller_ stays false. That matters because a program that exits with code 4 must keep reporting 4. I use SIGKILL, not terminate: the point is to stop a program that runs on, and the header must warn that the program gets no chance to finish its files. After kill, exitCode() should be -1, since a killed process counts as a crash.

The tests pin four things down. After end(), running() is false and exitCode() is -1. kill(pid, 0) then fails, so no process is left behind. A Cancel flag set from a singleShot makes the wait return -1 after asking stopWanted at least once. A program that quits by itself is not marked as endedByCaller, and its exit code stays 4 even when end() is called afterwards.